The chart page cache header no longer reads well. Its includes are out of alphabetical order. The `drawInRects` declaration runs past the line width the rest of the code keeps to. The class comment describes how pieces are redrawn but says nothing about the drawing being shared across threads. I want the header tidied and the comment brought up to date, with no change in behaviour, so readers see how the class actually works.

The class comment covers the layered redraw. Each pixel gets a whole redraw's calls in order, and a moving name doesn't redraw the lines under it. It stops there, yet the class takes a thread count, and `drawQueued` splits work between the caller (part 0) and a drawing thread (part 1). I'll add a few sentences. They will say that a page with much to draw is shared among a few threads, each working in places of its own. They will also say the markers and lines can start on one thread while the caller is still placing the names. I'll keep it at that level and not name the strip or piece helpers in the source. Those may change, and the comment should describe what happens, not how it is dealt out.

The rest is mechanical. `DrawingThreads.h` moves after `ChartLayout.h` so the chart includes are sorted. The `drawInRects` parameters are rewrapped so the long line breaks before `tiles`. The source file gets the same treatment for `weightIn`, `piecesOf`, `drawAll` and `drawInRects`, plus the `bottom` expression in `piecesOf`. Signatures, default arguments such as `onlyPart = -1`, and logic stay identical, so no new test is needed. The existing cache tests should pass unchanged, and a clean build confirms nothing else moved.